The quad face tests check one face twice. One test checks winding and normals on an uneven cell. A second test, fed by the same data rows, checks that the corners lie on the cell face, but it uses a unit cube. On a unit cube every axis has the bounds 0 and 1, so a face that took its coordinates from the wrong axis's bounds would still pass. I want one test per side that checks winding, normal, plane and distinct corners together on a cell whose axes all differ. That keeps the suite smaller and catches more.

Today TestQuadFace has two slots for the same six sides. windingIsCounterClockwiseFromOutside builds a face from xs {2, 2.5}, ys {-1, 1} and zs {3, 6}. It compares the normal against the fetched nx, ny and nz, and for every corner it checks that the cross product of two consecutive edges points along that normal with matching length. everySideLiesOnItsCellFace reuses the same data function but builds its face from a cell with bounds 0 and 1 on every axis. It checks that each corner's coordinate on the normal's axis is 1 or 0, depending on the normal's sign, and that the four corners are distinct strings.

That second test is weaker than it looks. All three axes share the same bounds, so if setGeometry read the y bounds where it should read the x bounds, every comparison would still hold. It also never looks at the in-plane axes, so a corner could sit anywhere there as long as the four stay distinct. Both tests build a QuadFace for the same side, so keeping them apart only repeats the setup.

I will fold the plane and distinctness checks into the winding loop. I keep the uneven bounds and index them per axis through a small array of the three bound arrays. On the normal's axis a corner must equal the upper bound when the normal is positive and the lower bound when it is negative. On each other axis it must equal one of that axis's two bounds. I keep the corner-string set and require four entries at the end, so a face that repeats a corner still fails. With distinct bounds on every axis, the equality checks now catch a wrong axis. I considered just swapping the old test's cube for the uneven cell. But the face, the normal and the corner loop are already in the winding test, and a second slot would only repeat them. The slot declarations for everySideLiesOnItsCellFace and its data function go away. I extend the comment above the winding test to say the corners are the face's distinct corners.

A few edge cases matter. The bounds are exact binary floats such as 2.5 and -1, so exact equality in QCOMPARE and QVERIFY is sound. The comparison n[axis] != 0.0f relies on the data rows using exact zeros for the off axes, which the unit normals do. Converting the corners to strings through QString::arg on these values gives distinct text for distinct corners.

Nothing outside the test file should need to change, since QuadFace itself stays as it is. The neighbouring test files are being consolidated in the same way, but this file depends on none of them. For each side, the test should pin down the outward normal, counter-clockwise winding at every corner, the plane bound on the normal's axis, valid bounds on the in-plane axes, and four distinct corners.